The soak test that runs the library against nv52-sim is harder to read than it needs to be. It keeps three near-identical loop functions: transactions on one link, connect cycles, and links the instrument closes mid-command. The case table picks one by function pointer and compares that pointer to choose whether to open a link first. If that first connect fails, nothing stops the run; it just counts failures. I want one loop that the table describes with plain values, a clear stop when the shared link cannot be opened, and a shorter header comment. The checks and figures should stay the same.

Today there are three loop functions. `on_one_link` transacts `count` times on a handle the test opened. `cycles` connects, transacts once and disconnects, counting a failure when any step fails. `closed_mid_command` connects, expects two transactions to succeed and the third to fail, calls `QXX_set_cmd_num_try` on the dead handle and disconnects without checking the result. All three share the signature `(conn, handle, count)`, but each ignores some of its parameters. The test body decides whether to open a link by checking `c.run == on_one_link`. The three differ only in data: whether a link is shared, how many commands a round sends, and whether the last one is expected to fail. That belongs in the table, not in three bodies.

I'll fold them into one `rounds(conn, h, count, commands, closes)`. When `h > 0` it transacts on that link, as `on_one_link` did. Otherwise each round connects and runs `commands` transactions. The result of each is compared with its expected outcome: success, except the last one when `closes` is set. The round then calls `QXX_set_cmd_num_try` and disconnects. A failed disconnect counts only when the link was not closed by the peer, because a peer-closed link may be refused or done, just as the old code accepted. The case rows become `one_link`, `commands`, `warm_up`, `count`. The connect-cycle row sends one command and the close row sends three, which matches the third command after identification failing when the simulator closes at its fourth frame.

I considered keeping the function pointers and adding a flag instead of comparing pointers. That still leaves three copies of the connect, transact and disconnect shape, which is where a fix can land in one and miss the others. A single loop driven by counts also makes the relation between `--close-after 4` and `commands` = 3 visible in one place.

The edge cases need care. `closes` comes from the case having sim options, and only the close case has any; if another option-bearing case appears later, that derivation probably has to become its own column. `QXX_set_cmd_num_try` now also runs in the plain connect cycles on a live link, which is harmless but is new work there. When `connect` fails, `l <= 0` counts a failure on every command, and the disconnect of the bad handle may add another. The per-round failure count can therefore exceed one, which changes nothing while the expectation is zero. Before, a failed shared connect left `h` at -1 and every transaction simply failed. Now I add `ASSERT_TRUE(!c.one_link || h > 0)` so the case stops at the real cause.

Nothing else in the test body has to move. Warm-up and measured runs both call `rounds` with the same arguments apart from the count. The usage snapshots, timing and printed figures stay as they are. The header comment shrinks to what the test is: fixed-count loops against the simulator on a free loopback port, with descriptors, threads and resident memory unchanged afterwards.

The test should still pin down the same things. All three cases keep zero failures across warm-up and the measured run. The closed-link case still fails the third command rather than crashing or hanging. The usage figures still show no growth. If I got the `!=` pairing of result and expectation wrong, the close case would count every round as failed. So I'll make sure that case reports zero and the plain cases do too.